When a calculator is computed with its fields left empty, the result is zero, and that zero still gets written to the estimate sheet as a line with nothing to paint. A zero result should be left off the sheet, and the user should be told why.

Today SheetDocument::record turns a successful Compute into a line and returns Recording::Nothing only when lineOfCompute yields nothing. It skips lines when recording is off, when the sheet is full, or when the line repeats the calculator's last one. A zero result passes every one of those checks, so an empty calculator adds a useless row. I'll add a Zero outcome and a zeroNotRecorded signal. After the line is built, I parse line->result with Decimal::parse and stop if it is zero. The check goes before the repeat scan, so a zero is never reported as a repeat. If the result does not parse, the line is still recorded as before.

The outcome comment in the header needs updating to match. EstimateSheet should show a status message for the new signal, as it already does for repeated. The test clicks Compute on an untouched pipes calculator and checks three things: the box count is unchanged, the line count stays at 1, and the status bar shows the zero message.